The seven window features (directories, location, menu bar, resizable, scroll bars, status bar, toolbar) are listed separately in several places. The command-line tool has its own table of flags and help texts, and the dialog's data exchange ticks each box by hand. These copies can drift apart in order, option word or description. There should be one shared list that every place reads, so adding or renaming a feature happens in one spot.

Right now the settings header has the seven int32 flags in PopupSettings. Each consumer names them again. The command-line main keeps a local Feature array of option strings, field pointers and help texts, and it puts "--center" in that same array. CGeneratorDlg::DoDataExchange calls dx.check once per box. The script's options list probably names the features a third time. I'll put a constexpr std::array of seven entries in the settings header, next to PopupSettings. Each entry holds a pointer-to-member to the flag, the option word used in the script's list, and a description. A pointer-to-member lets each consumer apply the entry to its own PopupSettings instance.

"centre" is not a window feature: its help text says the Center tick box changes no output. So it stays out of the table and keeps its own flag in main. The command line builds each flag as "--" plus the option word, so "status" still gives --status. The dialog needs a parallel array of box ids in the same order as the table. Sizing that array from kWindowFeatures.size() makes too many ids fail at compile time, but too few ids would leave zeros and an order mismatch would not fail, so a test should check each box maps to the intended flag. Tests should also pin the seven option words and their order.